Emptying a leftover temporary folder can drag on for a very long time, or fill the disk, when another process keeps adding files to the tree faster than the walk removes them. The current limit counts only passes, so one pass over a folder that never stops growing is never cut short. Two walks clearing the same tree can also trip over each other: a folder that one of them has already removed is reported as a failure. Leftover run folders whose names are two numbers joined by an underscore are skipped and never cleaned up. A walk should stop promptly and report the tree as busy, and it should not stumble over such folders.

Today `EmptyTree` runs its passes under a counter that starts at 1 << 22 and drops by one per pass. When it reaches zero it notes EBUSY and clears `may_descend`, but the walk carries on in the folders it already holds. The counter never sees individual entries. If something keeps creating names in one folder, a single `RemovePass` can keep reading and unlinking for as long as the writer keeps up, and the limit never fires. Meanwhile the writer is using inodes and blocks on the same file system.

I will replace the pass counter with a work budget kept in `RemoveState`. It is charged once when each pass begins and once for each entry met, apart from "." and "..". The budget is 1 << 23 units. Once it is spent, the walk sets it to -1, notes EBUSY on the current name (or on "." at the start of a pass) and returns `Pass::kLeft`. Because the value stays negative, every later pass at every depth stops at once, and the existing paths through `kLeft` handle the unwinding.

A count alone reacts slowly, so the walk also checks its file system. `NoteFreeRoom` records the top folder's descriptor and its free inodes and free blocks when `EmptyTree` begins. After that, every 1024 units, `MayWork` calls fstatfs again. If either figure has fallen by more than the larger of a sixteenth of the starting value and 1024, the tree is being filled faster than it is emptied, and the walk stops. I chose a relative margin plus a floor so that ordinary churn from other programs on a large disk does not trigger it, while a small disk is still protected. Some file systems report zero total inodes. In that case the inode test is skipped, and only the block test applies. If fstatfs fails, the walk carries on rather than stopping on a missing measurement.

A second walk, for example a later run clearing the same leftovers, may remove a subfolder between our listing it and our trying to open it. When opening a subfolder to descend into it fails with ENOENT, the entry is simply gone, so I will skip it rather than record a first error. The EMFILE and ENFILE handling stays as it is.

In `RemoveLeftoverFolders`, the test on the part after the prefix changes. It currently accepts digits only. It should also accept two digit runs joined by one '_', the form a run uses when it passes over a name and takes the next. Both sides must be non-empty, so "12_" and "_3" still do not match. The 4096-name cap is unchanged. I am also adding `OnReadOnlyFileSystem`, a small helper built on fstatvfs and ST_RDONLY that other code can probably use to avoid trying to clean up where nothing can be removed. I still need to check where it gets called. Both headers, statvfs for the flag and vfs for statfs, need including.

Tests should cover a helper process that keeps refilling a folder during removal: the walk must end with EBUSY well before the tree is empty, without hanging. They should also cover two concurrent removals of the same tree, where neither reports ENOENT, and a leftover folder named prefix plus "3_4" that gets removed while "3_" and "3_x" are left alone. It would also help to cover the read-only helper on a read-only mount where one can be made, skipping otherwise.